Drawing the launcher logo is noticeably slow before the first frame. Fitting "TESSORA" beside the mark tries several pixel sizes, and each new size loads its own font engine. Its width checks also use rounded whole-pixel advances, while the text is drawn with fractional widths and letter spacing, so the wordmark can probably end up slightly wider than its area. The logo should keep the largest wordmark that fits the space left of the mark, measure as few extra sizes as possible, and never overflow that space.

Right now `LauncherTheme::logo` sets the word font to `largest` (at least 6, else `height * 0.62`) and measures the text with integer `QFontMetrics`. It scales that size down in proportion to the available width, then runs two loops. One walks up while `size + 1` still fits, the other walks down while `size` does not. Every probe sets a new pixel size, and each distinct size makes Qt load a font engine, which is costly at startup. The upward loop is the main waste: it probes sizes that are never drawn, and whenever the result is below `largest` it probes one size beyond the result. Integer advances also round, so a size can pass the check while its real fractional width, with 104% spacing, is a little wider.

I'll measure with `QFontMetricsF` so the width is fractional, and take the proportional estimate with `std::floor`, dividing by `qMax<qreal>(1, …)` so the divisor is never zero. Then I only step downward, checking each size by setting it and measuring. The size that passes is the one drawn, so its engine would be loaded anyway. Width scales almost linearly with pixel size, so the floored estimate is usually right and the loop seldom goes past one check. I'm giving up the upward search: at worst the word may be a pixel smaller than the true maximum. I accept that to save the extra engine loads.

Edge cases: when the text fits at `largest`, the loop checks `largest` again, but that engine is already loaded. The loop stops at 6 without checking, so a very narrow logo may still overflow at the minimum size, the same floor as before. A test should render the logo at several widths and device pixel ratios. It should check that the fractional advance at the chosen size fits within `wordArea.width()` whenever the size is above 6.